Reading a maze currently makes every caller declare a separate problems list and pass it in beside the stream. The maze should keep what reading it found, so callers simply read it and ask for its problems afterwards. This removes repeated boilerplate and the risk of a maze becoming separated from its problem list.

Right now Maze::Read takes the stream plus an out-parameter and appends problems while it loads: a stop byte ends the load, short rows and overlong rows are noted, and an early end of file reports the missing rows. Every caller, including the shipped-map test fixture, the play-through test, the resource builder, the maze tool and MazeCheck, declares a vector and carries it around. MazeCheck::Check even takes the maze and the vector as two parameters. I plan to have Read record one RowRead per row: cells read, whether a line end cut it short, the stop byte, whether it ran long, and whether the file ended. Problems() then rebuilds the messages from those records with the same wording. That keeps the data with the maze and makes the reading step pure.

The load must still stop at a stop byte or at end of file, and Problems() has to return early after a stop byte so nothing further is reported. Read now breaks on a stop byte after that row's record is stored, so the stop-byte problem should still carry the column where it stopped. The missing-rows message should only appear when the file ends before the last row. MazeCheck::Check drops its second parameter, and every caller switches to maze.Problems(). In this test I also update the Game include to its new app/ path. Tests should check that the shipped map still reports no problems, and ideally that each problem kind still produces the same row, column and text as before.